On a server without UIDPLUS or MOVE, deleting or trashing a message clears the \Deleted marks other clients have placed on other messages, runs a plain EXPUNGE, and then puts those marks back. If the connection drops partway through, the marks are never restored. Another client's pending deletion is then silently undone. We want those marks to survive a lost connection. A plain expunge should finish its job on a new connection. A trash whose copy already went through should report the error, and the marks should still come back. No stray \Deleted commands should be left for later operations.

Without UIDPLUS, `removeUIDs` cannot expunge only our UIDs. It has to search for UIDs already marked \Deleted, clear the marks that are not ours, store +FLAGS on ours, EXPUNGE, then store the other marks back. The set of cleared UIDs probably lives only in the local state of that call. So if the transport dies anywhere after the -FLAGS, the knowledge of what to put back dies with it. The operation then either fails or is retried from scratch, and the retry's own search no longer sees those marks.

The fix is to keep the cleared marks on the provider rather than on the stack. I'll hold them per mailbox, with the UIDVALIDITY they belong to, in a `setAside_` map. I'll add a `restoreSetAside` step that runs first on every new connection, and a `restoreOnNewConnection` path for when a lost connection ends an operation instead of retrying it. A mark leaves the map only once the server has it again, or once its mailbox is gone or has a new UIDVALIDITY. In those last two cases the UIDs no longer mean the same messages. Restoring on the same connection inside a catch is not an option, because that connection is already dead. Restoring lazily "next time this mailbox is touched" would let the marks stay missing for an unbounded time.

The two entry points behave differently after a drop. A plain expunge is idempotent enough to run again on the new connection. This holds even if EXPUNGE itself went through and message 2 is already gone, so the caller should see no error. A trash is different once UID COPY has succeeded. Running it again would put a second copy in Trash, so it has to fail with the protocol error. It still needs a fresh connection just to put the marks back.

The edge cases come from where the drop lands and whether the server acted before the answer was lost. The drop can hit the initial UID SEARCH DELETED, before anything changed. It can hit the -FLAGS on 4, applied or not. It can hit our own +FLAGS on 2 after it was applied, or EXPUNGE, applied or not. It can hit the +FLAGS that restores 4, applied or not. In that last case the restore must be harmless when the server already has the mark. When EXPUNGE is lost before being applied, 4 is left unmarked and must be marked again. When it is lost after being applied, 4 survives only because its mark had been cleared, and it must still be re-marked.

For the test I'll write a small fake mailbox that answers LIST, SELECT, UID SEARCH DELETED, UID STORE with +/-FLAGS over UID sets, UID COPY and EXPUNGE. It can swallow the answer to one chosen command, optionally after carrying it out. It starts with messages 1 to 5 and another client's mark on 4. The test crosses every drop point with both expunge and trash. In each run it checks four things. Exactly one drop happens and exactly two transports are used. Message 4 still exists and is still marked. The expunge path removes 2, while the trash path fails with "Mail protocol error: The server closed the connection." and leaves 2 in trash.

Finally, the test runs an unrelated call such as `inboxUnreadCount` and checks that no line mentioning Deleted is sent. That pins down that nothing is left in the set-aside map to replay later. Adding `<set>` and `<sstream>` to the test is needed for the fake's bookkeeping and UID-set parsing.